The sources don't follow one consistent layout. Many lines run well past the width of the rest of the code, include blocks are grouped differently from file to file, and access specifiers sit at column zero. The code should read uniformly, so that reviews show real changes rather than layout noise.

Right now the tests and the groups code put whole field lists, constructor initializers and one-line function bodies on a single long line. In the groups test, the `Twins` table definition carries `Gp_color`, `Gp_free` and `Gp_show` on one continuation line that runs far past the others. The same pattern appears in `GroupFields()`, the `Groups` constructor, `FileName()`, `SaveGroups()` and several `EXPECT_EQ` calls with streamed messages. One test file also splits the standard headers into two groups around `sys/stat.h` and `unistd.h`.

I'm treating this as a formatting pass with no behaviour change. Long argument lists wrap after a comma, and initializers go one per line. Short bodies get their own lines, streamed messages move onto a continuation line, and `protected:` gets a small indent. Standard headers end up together in one sorted block. It is cleaner to apply one rule everywhere than to hand-fix only the worst lines. Any other files that share these habits probably need the same pass. The existing tests, such as `UnreadableFileIsMovedAsideNotReplaced`, should pass unchanged, because only whitespace and include order move.